Text written through the bulk string assignment on a DBF record turns every character above Latin-1 into '?', even ones the table's code page can hold, such as the euro sign or curly quotes. Single-field assignment keeps them. Bulk-written text fields should store the same bytes as single assignment, so data isn't silently lost.

In DbfTable::AssignStrings, text fields (any type other than 'N' or 'F') are filled by a tight loop over the UTF-16 units. Units below 256 are stored as their byte and everything else becomes '?'. The numeric branch already goes through Fit with a lambda that calls Ansi, so only the text branch disagrees. That explains why a euro sign or typographic quote survives one path and not the other. I keep the fast loop and the Latin-1 pass-through, and call Ansi(QChar(from[i])) only for units of 256 and above. I don't route text through Fit, because the loop, the clamp to f.def.length and the space padding with memset already do the right thing.

The Ansi helper probably still returns '?' for characters it can't map, so truly foreign characters behave as before. I still need to check how it handles surrogate halves. A test should write "€", curly quotes and a character outside the code page via AssignStrings, then compare the stored bytes with what Assign produces.